Accumulating a sample's colour into the running sums is on the hot path of every traced sample, but it still does three separate single-precision additions, one per channel. It should do less work per sample while giving bit-for-bit the same sums as now.

Today add_sample loops over kRgb, a list of member pointers, and adds each channel of colour into out->colour. Each of the three sums is a plain float addition. Since that is all it does, one packed single-precision add gives the same per-channel results as three scalar ones. When __SSE2__ is defined, I can load four floats from &colour.r and four from &out->colour.r with unaligned loads, add them with _mm_add_ps, and store the result back. I keep the existing loop as the fallback for other targets. This only holds if Colour probably stores r, g, b and a fourth float contiguously, so I need to confirm that layout.

The fourth lane is the edge case. The store writes out->colour's alpha as well, and it ends up holding the old alpha plus the sample's alpha. I need to check that nothing reads that alpha from a Traced sum, and that a garbage or NaN value there does no harm. Using unaligned loads avoids assuming 16-byte alignment. A test should check that, for varied inputs including values where rounding matters, the r, g and b sums match the scalar loop exactly.